When the hints panel or the game-shortening panel lies open over the card table, clicking anywhere beside it does not behave like closing a popup menu. A second click on the assistance bulb or a click on the table goes through to the game, so the bulb can fire again or the table can take the click as a move, while the panel may stay open. A press outside an open panel should only close that panel and do nothing else, just as Escape already does. Then players do not trigger actions by accident when they only meant to dismiss the panel.

The client widget's mousePressEvent passes every press straight to deliverLeftButton, which hands it to the owner window as MESSAGE_MOUSE_PRESS. Nothing checks first whether a WindowPopup is lying open over the window. keyPressEvent already handles this for Escape: it walks the direct children of window(), and the first WindowPopup whose closePopup() returns true swallows the key. Mouse presses have no such guard, so a click on the bulb reaches the shell's showAssistanceDialog again, and a click on the table reaches the game.

I want the same rule for presses. I'll pull the child walk out of keyPressEvent into a small helper in the anonymous namespace. It takes the client widget and returns whether it closed a popup. keyPressEvent will keep its Escape-with-no-modifier check and call the helper. mousePressEvent will call the helper first, and if a popup was closed it accepts the event and returns. The alternative is to give each popup an event filter or Qt::Popup semantics. That would move the behaviour into every panel and change how they are shown. Sharing one helper keeps Escape and clicks on a single path, so they cannot drift apart.

A few edge cases need thought. Presses on the panel itself go to the panel widget, not the client, so this only catches presses beside it. The release and move events still pass through unchanged. The press that closed the panel never reached the game, so a release without a press probably has to be harmless downstream, and that still needs a look. Every button closes the popup, not only the left one, which matches how a menu behaves. When no popup is open the helper returns false and behaviour stays as it is today.

The test fake shell needs showAssistanceDialog to count calls and run an optional hook. Then the bulb can really open the hints panel. The test should check that the bulb opens the panel once. After that, for the hints panel clicked on the bulb, the hints panel clicked on the table, and the shortening panel clicked on the table, it should check that the panel closes, that assistance stays zero and that no commands were sent. It should also assert that the click point lies outside the panel's geometry.